When an LDF is saved, an event-triggered frame whose identifier is not an integer, such as 1.5, is not yet covered by the save tests. The save should leave that frame out and report it by name, stating what it needs, while still writing the rest of the document. That keeps saved files valid and tells the user what was dropped.

The UnwritableValues test is a table of cases. Each case gives a document text, the lines the save must still write and the report fragments it must give. Frames, signals, schedule tables, nodes and names outside the grammar already have cases, but no event-triggered frame does. I add one whose Event_triggered_frames block holds EF with the identifier 1.5. The document is otherwise valid: signal A published by LSM, and frame F1 with identifier 0x10 carrying A. So the only thing wrong is the fractional identifier. The expected-lines list stays empty, and the report must contain "Event-triggered frame 'EF': it needs a name, an identifier".

I only check that prefix and not the full message, like the other cases do, so a later change to the wording of the tail does not break the test. I also need to confirm that the loader accepts 1.5 as EF's identifier instead of failing before the save ever runs. If it rejects the file, the case has to be built some other way.